Several test files each define their own small helpers for writing bytes to a file and reading them back, and the copies have drifted apart in subtle ways. The download folder tests should use the same shared helpers as the other store tests, so failures mean the same thing everywhere.

The download folder tests carry a private writeFile that opens the path with ASSERT_TRUE and writes without checking how many bytes landed. They also carry a readFile that returns the text "<missing>" when the file cannot be opened. The bookmark and local file tests have their own copies. Some of those assert that the full size was written, and their readBytes returns an empty QByteArray for a missing file. The same job is done two ways, so a fix to one copy never reaches the others. I am moving all of them onto one shared pair in the test namespace and pulling it in here with using declarations, so the call sites keep reading writeFile and readFile.

The risky edge is the "<missing>" sentinel. If any download folder test compares readFile against it, or relies on a missing file reading differently from an empty one, that test's meaning changes with the shared version. I need to check what the shared readFile returns and adjust any such expectation. It is also worth adding a size check on writes so that a short write fails the test where it happens. QFile and QTemporaryDir stay included, because the rest of this file probably still uses them directly.